The SmileCAM protocol (index 27) still registers itself through a file-level registration macro, and it looks up its command rows with a lookup that runs over a plain runtime table. The other protocol files are moving away from self-registration toward one explicit, central place that maps each protocol index to the code that creates it. SmileCAM should follow the same scheme and the same table-lookup style, so that the index-to-protocol mapping is visible in one spot. The bytes SmileCAM puts on the line must not change.

Today the file ends with PT_REGISTER_PROTOCOL(27, CPtSmileCAM). Creation of the protocol therefore hangs on a per-file static registration. kCommands is a const array of Row entries. Each entry holds a code, a length and five bytes, and byte 1 is overwritten with the address taken from the handle. SetCmd calls FindRow(kCommands, code) and sends only when a row exists. Lens movement and presets have no rows, so they send nothing and leave the capture length alone. SetAutoPan dereferences the FindRow result for PT_AUTO_PAN_ON with no null check, or sends kAutoPanOff.

The neighbouring protocols (MP200, KD6, VRX_2101, NEOSSRX_1 and others) now include the shared factories header in place of the registry header. Each of them defines a plain factory that returns a new (std::nothrow) instance, and each makes its table constexpr and looks rows up through the pttable helper that takes the table as a template argument. I do the same here rather than keep the macro, so that every protocol is built the same way. The lookup takes the table as a template argument, and kCommands becomes constexpr to match the other files. The Row struct and the Send logic stay as they are.

Index 27 now has to be wired to the new factory wherever the central index table lives, and I still need to check that. I also need to confirm that the factories header declares this function and provides std::nothrow. Tests should check that index 27 still creates a SmileCAM, that every mapped code produces the same bytes of its form with the address in byte 1, that unmapped codes send nothing, and that auto-pan on and off both still produce their packets.